The Beacons main window has no message line, so there is nowhere to show transient messages or persistent indicators. A message line is wanted along the bottom of the window. It must sit below the existing 913 × 633 layout without overlapping the status strip or shrinking the drawn area.

Right now frmBeacons sizes itself in startUp from the tab control's twip dimensions, px(13335 + 360) by px(8295 + 1200), and fixes that size. The test pins the window at exactly 913 × 633. Nothing gives a place for messages. I'm giving StatusStrip a QStatusBar as a message line and installing it with setStatusBar. The strip already owns the status display, so its owner can route messages and indicators through it. A status bar takes vertical space from the main window, so the fixed height must grow by its sizeHint height. Otherwise it would eat into the laid-out content.

The test should confirm three things. The window height is 633 plus the message line's sizeHint height, while the width stays 913. statusBar() returns the strip's message line. After the layout is activated, the bottom edge of fraHFBeacons, mapped to window coordinates, is at or above the top of the message line, so they do not overlap. The test needs QLayout and QStatusBar includes. I should probably also check that the strip's absolute positioning inside the central widget still holds once a status bar is present.